Opening a trunk, PMR or network job file today loads it without question, even if its header marks show it was not written by this program or is not that kind of job. That can silently put wrong data into the forms. The user should be warned and asked before such a file is opened. The command-line dump and verify should flag it too.

Right now JobFiles::OpenTrunk returns Nothing only when ReadJobFile fails. OpenPmr, once the format status is Current or Converted, goes straight on to write LastSaved.pmr and load the image. Nothing but the PMR format check looks at the header marks, such as radio mode byte 107 or the format word at 112. So a .tnk holding a PMR job, or a file from somewhere else, just loads. I'll put the check in one shared helper, OpenAnyway, which takes the job kind, the bytes and the display name and asks the person. Trunk and PMR will call it here, and the network reader will call it too, so all three paths ask the same way. For PMR the check goes after the format switch, so files that fail the format check still stop there, and before LastSaved is written.

The tests have to change with this. The trunk fixtures need radio mode 1 and mark 100. The PMR fixtures need radio mode 0. The network fixtures need the "--NETWORK FILE--" marker, or the existing tests will start hitting the prompt. New tests should check that answering no returns Nothing and leaves the workspace and LastSaved alone.